Pasting into the editor should work the same from the popup menu's Paste and from Ctrl+V, in a single-line field and on the code page alike. The clipboard text should go in exactly where the cursor stands, and the cursor should end up right after it, not elsewhere. A Windows line break should become one blank in a field and one line break on the code page. Users paste constantly, and a misplaced insertion or cursor breaks their typing flow.

Paste can reach an edit control by two routes. Ctrl+V probably goes to the focused widget's own paste. The popup menu's EditPaste1 action goes through whatever handler the form attaches to it. I still need to look at that handler, because nothing guarantees the two routes agree. A handler that builds the new text itself, for example by setting the whole text or appending, would lose the cursor or insert at the wrong place. The fix belongs in that handler, so that it inserts at the current cursor of the control the menu opened on. I would rather change it there than add a second special case per widget type, and that keeps the field (a QLineEdit) and the code page (a QPlainTextEdit) consistent.

The clipboard text itself is the tricky part. A CRLF pair has to collapse to a single separator, never two. In the single-line field that separator is one blank, so "a\r\nb" typed between "<" and ">" gives "<a b>". On the code page it is one newline, giving "<a\nb>". Either way the inserted text is three characters long. The cursor must then sit at position 4, counted on the converted text and not on the raw clipboard length. Opening the context menu must not move the cursor first, and the menu has to close cleanly after the action fires.

The test should type "<>", move the cursor between the two characters, and put "a\r\nb" on the clipboard. It should then paste by each route into each control, four rows in all, and check both the resulting text and the cursor position.